`find` on large arrays, and the count of non-zero elements it relies on, are slower than they need to be. Every element goes through a generic per-element test, even for the most common inputs: real doubles and logical, int8 or uint8 arrays. For a single output, searching from the start with an optional limit, `find` should run close to the speed of a plain scan over those element types. Results must stay the same, including NaN counting as non-zero, −0 counting as zero, and limits of zero or below.

Today `countNonZero` builds a `NonZero` from the array and calls `nz(k)` for every element. `MS_find` does the same when it writes positions, stepping through the array until `j` reaches `c`. That test has to handle every class, complex parts and element sizes, so even a real double or byte array pays a dispatch per element. I want `countNonZeroOf` and `listNonZeroOf`, templates that read the storage through its own type. `readsDirectly` picks the cases: real `Double` (no `im`) and `Integer` with `elsize == 1`, which probably covers logical, int8 and uint8. For doubles I reinterpret `x.re` as `const double *`; for bytes I pass `x.re` as it is. The comparison `p[k] != 0` works for either signedness, is true for NaN, and is false for −0.

When I list positions I want no data-dependent branch. Each step writes `k + 1.0` into `index[j]` and advances `j` only past a non-zero element. The loop stops at `n` or at `c`, so every write lands below `c` and later writes overwrite the stale ones. Limits of zero or below give `c == 0`, and then nothing runs. I limit the fast path to `!fromEnd` and `nargout == 1`. Searching from the end, the row and column outputs, values, and complex input all stay on the general `NonZero` loop, where the existing layout logic already lives.

The fast path returns early, so it has to clean up the stack the same way the general path does. I call `KRN_RemoveObjects(ctx, nargout, 1)`, and I still need to check that this matches the general path's ending. Tests should compare both paths on logical, int8, uint8 and double inputs. They should include NaN, −0, all zeros and all non-zeros, a limit below the count, a limit of 0, and empty arrays.